The Sobol indices page says how many evaluations ran and how the Saltelli design was sized. It does not say which scenario it came from or when it was produced. When printed, its pages also carry no running header or footer to tie a loose sheet back to the run. The Monte Carlo, nested and batch index pages are getting this provenance. The Sobol page should match them, so every report can be traced to its inputs and date.

Today sobol_html takes only the SobolReport. It builds its page from page_head with a title and the style, then an introductory paragraph giving evaluations, base rows and bootstrap replicates, then the chemical sections. Nothing on the page identifies the scenario that was run or the date of the run. The function cannot do that anyway, because it never receives the scenario JSON or a date. So the signature has to grow to take the scenario text and a PageStamp, the same pair the mc and nested pages now take.

I'll build the Provenance with scenario_provenance and follow the other pages. The extra fact line is "Design" and describes the Saltelli sampling: base rows and evaluations. I pass false for the final flag where mc and nested pass true. What that flag controls still needs a check, but this page probably should not list the same things. The running header carries "Sobol indices" and the evaluation count. The footer carries the provenance identity. There is no verdict sign here, since a sensitivity page has no pass or fail outcome. The provenance section goes right after the intro paragraph, as on the other pages. Every caller of sobol_html has to pass the scenario JSON and stamp; those call sites still need a look. A test should check that the provenance section and the running texts appear, with the design fact and the stamp date in them.